The Standard Options command in the main window is permanently disabled, so users cannot open the options dialog and change the stored defaults from the main window. It should open the dialog prefilled with the panel's current state. Saving should show the stored settings in the panel. The command should be unavailable while a run is in progress.

The command is turned off in CreateActions along with other commands whose work is not in the window yet. Its executor will run the options dialog modally through a new TMainDialogs hook, ShowOptions, and the hook returns the dialog result. Going through the hook, as OpenFolder and ShowLogViewer already do, keeps the modal run out of tests. In this test fixture I install a default hook that counts calls in optionRuns_. If the test has set showOptions_, the hook passes the filled TfrmOption to it and returns its result. Otherwise it returns QDialog::Rejected, so an unanswered dialog behaves like a cancel and never blocks. This needs the includes for functional and the option dialog header.

Tests should pin down several things. Cancel leaves the panel unchanged. Save, where the callback returns Accepted, shows the stored settings in the panel. The dialog arrives prefilled with the panel's state. The action is disabled while a run is in progress, and the run count stays zero then.